Every message posted to a thread's queue while the owning thread is waiting currently costs more than it should. When the owner wakes, it lands on a mutex that is flagged as contended, and that causes an extra wake-up call which does nothing useful. Message passing is on a hot path, so this overhead matters. The queue should keep its current semantics: Get returns a message posted from another thread promptly, honours INFINITE and finite time-outs, and takes an already-queued message even with a zero time-out. Tests should cover these cases.

Today CMessageQueue::Push appends the message under m_mutex, drops the lock and calls m_cvNotEmpty.notify_one(). Get waits on the condition variable with a predicate: wait when dwMilliseconds is INFINITE, otherwise wait_for. On Linux the condition variable wakes the owner straight into a mutex it treats as contended. When the owner later unlocks, it pays for a wake-up call that has no one to wake, once per message. Tuning the condition variable doesn't help, because that cost is built into how it is implemented.

I'll replace it with a private futex word, m_nSignal, and a waiter count, m_nWaiters, kept under m_mutex. Push bumps the word only if someone is waiting, and calls FUTEX_WAKE only in that case, so a Push with no sleeper makes no syscall. Get loops while the deque is empty. On each pass it reads the word under the lock, increments m_nWaiters, unlocks and calls FUTEX_WAIT with that value. If a Push slips in after the unlock, it changes the word and the wait returns at once, so no wake-up is lost. Spurious returns and EINTR are absorbed by re-checking the deque. For finite time-outs I'll compute an absolute steady_clock deadline once and turn the time left into a relative timespec on each pass. I'll return false once the remainder is zero or less, which also covers dwMilliseconds of 0. A static_assert checks that std::atomic<uint32_t> is lock-free and the size of a plain integer before I reinterpret it as the futex word.

The test should pin down several cases. A zero or short time-out with no poster returns false no earlier than the time-out. A post from another thread wakes both INFINITE and long-time-out waits. A message queued before Get is returned even with a zero time-out. Each returned message should carry the posted wParam.